The card log window does not show which card answered each command or which desk wrote the row. Several desks share one store, so when a card goes wrong there is no way to trace it to a card serial or a workstation. The window should show both, give every column enough width, and show times exactly as the log stores them.

The window takes its column widths from widestTexts(), a list of the longest text for each column. Today it covers time, operator, the copy's read step, card type, a five-digit number, device and result. The check column is left out, as its comment says. The time sample uses slashes ("2014/07/30 08:05:00"), matching the current display, which swaps the stored dashes for slashes. Once serial and desk columns are added, the list has to cover the check column and a serial as well, and the desk column goes last and unsized, the way the check column is treated now. I use "校验失败：读回内容不一致" as the longest check text and an eight-hex-digit serial such as "1A2B3C4D". The default width rises from 900 to 1120 so the extra columns fit without scrolling.

I also stop rewriting dates. The window should show times as stored, with dashes, so the time sample becomes "2014-07-30 08:05:00". The display code that does the slash swap probably needs a look too. The window tests should expect each row as time, operator, command, card type, number, device, result, check, serial and desk, with an empty serial where none was recorded. The store tests should cover files from before the upgrade, whose rows carry no desk.